Grace-note and chord-note data sit directly inside every note symbol record. The record type is changing so that these parts are held behind a wrapper. Callers that read or set grace and chord options in place must keep behaving exactly as they do today.

In MakeNote I build a TrecNuo4SymbolNote from a cell, then write R.GraceNote.Options.bRight and R.GraceNote.Options.b8th straight onto the member before constructing the TNuo4SymbolNote. GraceNote and ChordNote are now a wrapper type, so direct field access no longer compiles. Reads go through Get(), writes through Mut(), and clearing goes through Reset(). The text-grace path builder and the test suites need the same treatment. I am keeping the existing assignments and routing them through Mut() rather than adding one setter per option. That keeps every call site a one-token change and leaves the option layout alone.

One edge case worries me. The cell sets bRight and b8th even when it has no grace pitches. If Mut() creates grace data where none existed, a plain note could start to look as if it has grace. I still need to check how grace presence is decided. A test should pin that a cell without grace builds no grace elements, and that a right-hand or eighth-note grace still lays out as before.